Each tool window tracks its "open" state through its own global flag in the shared state (newImageOpen, addTextOpen, twoColorsOpen and the rest). That means every new tool window, including ones written outside the core, has to add a global there. We want tool windows to register themselves and report when they open and close, so that the tool-window guard and the canvas preview work without the shared state listing every window.

Today the new-image dialog sets newImageOpen to newImageOpenFlag as it opens. It sets it back to 0 after its loop, before closing the window. anyToolWindowOpen in the shared state presumably ORs these per-window globals together. The preview-image logic also hard-codes which windows it knows about. A tool window written elsewhere, like the example swap window, has no way to join the guard. The fix I want is a registry: each window registers once with its flag, then calls setToolWindowOpen(window, true/false). I prefer that to adding yet another global, because the registry can also hold an optional preview source for windows like two-colours. It also keeps the check that refuses a second tool window in one place.

For this dialog, registerNewImageDialog registers newImageWindow with newImageOpenFlag. The open and close points keep their current positions, so the closing call still comes before closeWindow. The other dialogs need the same conversion, and the old globals and their declarations go away. Tests should check that toolWindowOpen(newImageWindow) is false after the dialog ends. They should also check that opening quantize through the registry still stops the new-image command.